Deinstalling ticked aircraft runs its own row walk, separate from install's. When Close stops it partway, it still hides the progress indicator and clears the status line as if it had finished, and the caller cannot tell it stopped early. It should behave like install's walk and report an early stop.

Today DeinstallTickedAircraft loops over the rows by index. It skips rows that are unticked or not Installed and asks stopRequested before each livery. Each deinstalled row is unticked and refreshed. After a break it still calls HideProgress and ClearStatus, so a stop looks the same as a full walk, and the void return hides the difference. Install needs the same walk, with the same rules about which rows stay ticked and where an error stops. I want one shared walker in install/RowWalk.h that takes a filter and an action. The deinstaller passes "Installed" and a lambda calling DeinstallAircraft. The header comment then points there for the contract and returns false on an early stop.

I will default stopRequested to an empty function so callers without Close handling can leave it out. The test has to change. Hides plus status clears equal 2 only when there is no error and no stop. The read-only cfg case still has to keep both ticks and refresh nothing. I can move its fork and setuid code into a shared unprivileged-run helper. Callers in the main window probably need to check the new return value.